PL/SQL object types are only partly supported. Calling `obj.method(args)` or `TYPE.static(args)` does not work. Inside a member body, calling another member without `SELF.` does not work either. Type bodies are not checked. A call such as `OBJ_T(x)` with a single argument is sometimes rejected as an unimplemented record constructor. We want object-type methods and constructors to check and bind like ordinary subprogram calls, so that real object-oriented PL/SQL runs.

In `checkCollectionCall`, a single-part call whose name is a Type symbol with base `BaseType::Record` always throws the "record constructors (qualified expressions)" unimplemented error (3001). That happens even when the record is an object type, whose attribute constructor `constructObject` already handles. So I send object-typed records (non-empty `record->objectType`) to `constructObject` before the record check. Plain records still get the 3001 error. `constructObject` itself is moving into the object-type checking code.

`checkCall` then needs two more hooks. The first is `checkMethodCall`, placed after the collection handling, so that `v.METHOD` on collections keeps its meaning and only object receivers and `TYPE.static` fall through to it. The second is `implicitSelf`, placed where a one-part name resolves to unit subprograms. This way a member calling a sibling without `SELF` binds to the method rather than to a standalone subprogram of the same name. I put it before `choose(s->subs)`, so the normal overload error still fires outside type bodies.

Tests should cover several things. Member and static calls should bind. An unqualified sibling call inside a member should work. A one-argument `OBJ_T(x)` should construct, while a one-argument plain record call should still raise 3001. Collection methods should be unaffected.